The copy and blend methods of TCustomDIBX leave their edge-case behaviour undocumented. Callers can't tell what happens with rectangles that overrun the clip, source or mask, with surfaces of different bit counts, with out-of-range alpha or strength, or with a surface drawn onto itself. These contracts should be written down so callers can rely on them.

The comment block above Assign, Draw and the other copy and blend methods of TCustomDIBX explains srcRect, the (x, y) landing point, flipV and flipH, and the 8-bit coverage mask. It says nothing about what happens at the edges, so every caller has to read each implementation to find out. I want to state the contract in one place, next to the declarations, instead of repeating it on each overload. Only pixels inside the clip, the source and the mask get touched, whatever rectangle is passed. A bit-count mismatch between source and destination draws nothing. Alpha or strength at or below 0 draws nothing, and anything above 255 behaves as 255. Self-draws read the original pixels.

These statements still need checking against each implementation. The overlap case in particular probably needs a snapshot or a copy in the right direction. Tests should cover an oversized srcRect, a negative x and y, a smaller mask, mismatched bit counts, alpha of 0 and 300, and an overlapping self-draw.